The timing test's stub application answers no state at all. Now that the data folder comes from the base folders the application manages, any command that needs that folder would probably fail with "unknown path" there instead of doing the work being timed. The stub should supply the system's folders so the timing still means something.

The stub application in this timing test overrides find_state to return nullptr for every type. Elsewhere, application_data_directory now takes a BaseFolders pointer and answers "unknown path" for null. The user-resources tests show that an application managing no base folders fails ensure_resources_directory with "unknown path". Commands run through this stub probably look up shell::ManagedBaseFolders through find_state, so they would get nothing and stop early. The listing would never be exercised, and the near-10x comparison would compare two quick failures.

The fix is to answer exactly that type, comparing std::type_index(typeid(shell::ManagedBaseFolders)), and to keep returning nullptr for everything else, as before. The stub is its own subclass rather than FakeApp, so I give it a private member built from shell::make_xdg_base_folders() instead of calling manage. I still need to check whether the XDG folders resolve when they are made or when they are asked. That decides whether any XDG_DATA_HOME the test sets has to be in place before the stub is built. The test should still check that the listing completes and that the ratio stays near 10x.